Every picture a form references is decoded in full the moment it is loaded, including the ones on panels that stay hidden until the user opens them. A form with many such pictures starts slowly and holds all those images in memory. Loading should still read and check each file so that a missing, truncated or corrupt file is reported straight away. The actual decoding should wait until a picture is first displayed. Copies of a picture, and the cache, should share that one decoding. A window should still appear complete when it is shown.

Today `Picture` is a plain struct with public `image`, `hotSpot` and `isCursor` fields. `isNull`, `width` and `height` are all read from the decoded `QImage`. `loadPicture` decodes every file as it loads it and caches the decoded result by path, size and modification time. So a form pays the decode cost and the memory for pictures that may never be shown. I want decoding to happen on demand, while the up-front validation that makes a broken file an `err::InvalidPicture` failure at load stays in place.

I will turn `Picture` into a class. It keeps its size, hot spot and cursor flag as members, plus a shared pointer to a deferred state holding the raw bytes, the format name, the eventual image and a decoded flag. `image()` decodes on first call under a mutex, then drops the bytes. Because every copy, including the one in the cache, points to the same deferred state, they all share one decoding, and a later `loadPicture` hit is already decoded. `isDecoded()` tells callers and tests which state they are in. The constructor that takes a ready `QImage` covers the empty picture and cursors. The cursor path still decodes eagerly through the icon reader and now returns `Picture(image, hotSpot, true)`. Only `loadPicture`, which builds the deferred state, needs to be a friend of `Picture`.

The hard part is keeping broken files as load-time failures without decoding them. `QImageReader` can report the format and size from the header alone, but a file cut off after a valid header would slip through. I will add an ending check per format. PNG must end with its IEND chunk, JPEG with the end-of-image marker, and GIF with its trailer byte. BMP has no trailer, so its stated file size at offset 2 must fit in the bytes present. Any other format fails the check. If a file somehow passes these checks and still fails to decode, `image()` returns a null image and logs a warning rather than crashing. `isNull`/`width`/`height` keep reporting the header size in that case, which the header comment should make clear.

Because the field accessors become methods, every caller changes: `.image`, `.hotSpot` and `.isCursor` become calls. That includes this test file and probably the controls that draw pictures. Those controls also need a look so that showing a form decodes the pictures it shows, and a hidden container's pictures decode only when it is shown and painted. Otherwise the window would flash in piece by piece.

In this test file I will update the existing expectations to the accessor form. I will extend the broken-data cases with a PNG missing its last 12 bytes and a JPEG cut to 200 bytes. Both have intact headers, so they exercise the new ending check rather than the header parse.

A new test should pin the lazy behaviour for PNG, BMP and JPEG, clearing the cache first for each. A copy of a freshly loaded picture is not decoded but already reports a 30×20 size and is not null. Asking for its image gives the right size and a reddish pixel, and the original then reports decoded too, proving the sharing. A second `loadPicture` from the cache comes back decoded with the same `cacheKey`, proving the cache holds the same decoding.